The help page entries for the commands that start an outside program do not clearly say what the program needs or what it gets. A user whose program is missing sees a box naming the file and where it was searched. The help entry should say the same: the file name, the "bin" folder beside the program, and the search path. It should also say that TARMIC hands the program no data. The README's paragraph on outside programs should say the same. Then users can install these programs correctly and know that nothing of theirs is passed on.

Every command that launches an outside program goes through one member, TXLAWindow::CmOutsideProgram, listed in the response table under several ids. When the program is not found, the command shows a single box. The box names the file in double quotes and says where it looked, apparently a "bin" folder beside the program and then the PATH. The help page's entries for these ids, and the README paragraph that begins "Outside programs are not part of TARMIC", do not state these places in the same words. They also do not state that no data are passed to the program. Some entries probably begin with wording like "Starts…" or "Hands…". That reads as if data go over to the program, so those openings have to be rewritten.

I want the help text checked against what the command actually says, not against a list I keep by hand. So the test takes its census from GetResponseTable(): every Command entry whose member is CmOutsideProgram. It expects 10 of them, so adding or dropping a door gets noticed. Before the loop it points PATH at ProgramDir() + "/temp", where the program is surely absent, and for each one it dispatches the id. It answers the box with IDOK and reads the file name from between the first pair of quotes in the box text. It then finds the help row by its id, tr id="cmd-N". The row must contain that file name. The row must mention the HTML-escaped "bin" exactly when the box mentions "/bin/" plus the file. It must mention PATH exactly when the box does. Making these equivalences rather than one-way checks keeps the page honest if a command ever looks in fewer places.

There are a few edge cases. If the box text has no closing quote, the test must fail with an assertion instead of reading past the string. PATH may be unset at the start, so I save it as an empty string and restore it after the loop. Each row must contain "hands it no data" and must not contain the capitalised openings "Hands" or "Starts". The README paragraph is cut at the next blank line. It is checked for "\"bin\" folder", for "beside\nthe program, then on the PATH" and for "hands it\nno data". These phrases include the line breaks in the file as it is wrapped now, so the paragraph has to be written with exactly those breaks.

Beyond the test, I need to rewrite each of the ten help rows in tarmic-help.html and the README paragraph. The test sits in its own namespace block after the existing help tests and uses the plain CommandTest fixture. No help-window setup is needed for it.